The app now raises alarms on live records and can tell the desktop about them. When the UI tests run, any alarm a test raises could show up as a real notification on the developer's desktop. Tests should never reach the real session bus. Notification tests set up a bus of their own.

TestApp() already sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the shared QApplication once and points the settings away from the user's own. Nothing keeps a test away from the user's D-Bus session today. Once alarms can go to the desktop (ALARM_NOTIFY says that is on unless it is NO), a test that raises an alarm would probably send a real notification. I want to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, before the QApplication and any bus connection are made.

I set the variable every time, not only when it is empty like the platform variable. The user's own session address is exactly the thing to hide. The notification tests probably change the variable again afterwards to use their own bus, and that still needs a look. Those tests have to set it after calling TestApp(), because TestApp() sets it again on each call. A useful test would raise an alarm while notifications are on and check that nothing fails when there is no bus.